The contact tests cover names with apostrophes, quotes, commas, non-Latin scripts and 10,000 characters, but not a name that contains a line break. A stored record is probably line-based, so such a name could split it and lose the address. A contact named this way should still give back its address as typed.

The data-driven rows give a name, an address and the address expected back. Each covers a character that could trip the way contacts are stored or read: a lone at sign, an apostrophe, quotes with a comma, non-Latin text, and a very long name. A line break is the obvious gap. If contacts end up in a line-oriented store such as an INI-style file, an unescaped newline in the name is the likeliest way for one record to bleed into the next or to lose its address.

I add one row, with the name "Ann\nLee" and the address "ann@x", expecting "ann@x" back unchanged. The address is kept plain on purpose, so a failure can only come from the name. I use a bare "\n" rather than "\r\n". A carriage return could be its own row later if the store treats it differently. If this row fails, the escaping in the store's writer or reader needs a look. That fix belongs there, not in the test.